The screen-fit test checks several dialogs at a large font, but the recipe copy dialog from the editor is not among them. That dialog can overflow small or scaled displays without anything catching it. It should get the same check as the others.

The ScreenFit test DialogsFitTheScreen builds each dialog in its own scope, such as the sharing dialog. It sets the shared large font on it and calls expectOnScreen with a label, so an oversized layout fails the test by name. The recipe copy dialog, RezeptKopie from the editor, is not built there, so its layout at large font is never checked. I'll include its header next to the others and add one more scoped block in the same pattern.

RezeptKopie needs a source recipe file and a target directory. I'll pass dir.file(s("Hefezopf.mlr")) and dir.path() from the test's temporary folder. I should check that Hefezopf.mlr is actually provided in that folder by the fixture, and that the constructor does nothing heavy like copying right away. The dialog may start timers or run work on construction, as sharing needs its timer stopped. If so, that needs the same handling. The test should pin down that the whole dialog stays within the screen at the large font, reported as "recipe copy".